Two of our fuzz targets each define their own copy of the same scratch-folder helper. One is the group-file load/save/reload round trip, the other is the JSON round trip. In both, the helper makes a temporary directory with mkdtemp, aborts if that fails, builds two file paths inside it and removes the directory at exit. Only the file names differ. This duplication means any fix to directory creation or cleanup has to be made twice, and the copies can drift apart. I want both harnesses to use one shared scratch-folder facility. Their behaviour should stay the same.

In this harness, a file-local struct Scratch builds a template under temp_directory_path() named "zadw-fuzz-XXXXXX". It calls mkdtemp on it and aborts with perror if that fails. It then stores the folder plus input.z08 and copy.z18 as public members, and its destructor calls remove_all on the folder, ignoring any error. LLVMFuzzerTestOneInput holds one as a function-local static, so the folder lives for the whole run. The JSON harness has an identical struct whose only difference is that its members are first.z08 and second.z08. That is the real cost: the two structs share everything except member names and file names.

Rather than moving either struct into a header as it stands, with its fixed member names, I factor the shared part into a ScratchFolder type that only owns the directory. It gets a const file(name) method that returns the joined path. Each harness then asks for the names it needs. Holding the folder as a static const and computing the two path strings as static const locals keeps the current "one folder, same paths every input" behaviour. The paths are built once, not per call. Function-local statics are destroyed in reverse order of construction, so the path strings go away before the folder does. In any case they hold only strings, so teardown order does not matter much. The mkdtemp failure handling and the remove_all cleanup probably need to move into the shared header unchanged.

After that, the call sites only rename scratch.input and scratch.copy to inputPath and copyPath, and scratch.first and scratch.second to firstPath and secondPath. I should check that the shared header is in both targets' include paths in the build. A useful check is that both fuzzers still run a seed corpus without aborting and leave no zadw-fuzz directory behind in the temp directory afterwards.